The C++ sources do not follow one layout. Some short functions sit on a single line while others are expanded, and some wrapped argument lists break early although they would fit. The whole codebase should match the project's formatter output so that a formatting check passes and later diffs stay small.

In this session store, sessionStore is a one-line function that casts userData to PersistentSessionStore. The store_session_func lambda's parameter list wraps onto a second line even though it fits within the column limit. Other files have the same split: one-line bodies for identityStore, preKeyStore, signedPreKeyStore, msSince, and hmacCleanup, early wraps in encryptFunc and decryptFunc, and an include order in the test with QToolButton before QTimeZone. This looks like code written before the formatter's settings were settled, probably with short functions allowed on one line and a narrower effective width.

I will reformat by running the formatter over every file, not by editing by hand, so the result is exactly what the check expects. Short functions get expanded bodies, lines are joined up to the limit, and includes are sorted. Behaviour must not change, and only whitespace and line breaks should move. The one test that matters is that the build and the existing test suite still pass and that the formatter reports no further changes.